Tokenizers whose Split pre-tokenizer uses anything other than "Isolated" behavior, or sets "invert" to true, fail to load and report an unsupported behavior or invert. The library should accept every behavior a tokenizer.json may name: Removed, Isolated, MergedWithPrevious, MergedWithNext and Contiguous. It should also honour "invert" and cut text exactly where the reference tokenizer cuts it, so more downloaded models load and produce identical ids. Loading also needs a limit on how deeply Sequence pre-tokenizers may nest, so that a hostile or broken file produces a clear error instead of running out of stack.

Today makeSplit reads "behavior" and throws unless it is "Isolated". It throws on a true "invert". It then builds a SplitPreTokenizer around one Regex, compiled in literal mode for a {"String": …} pattern. preTokenize emits every match and every stretch of text between matches as its own piece. That is correct for the byte-level BPE files, which is why the restriction was there. The other behaviors only decide what happens to the delimiters, and Isolated is just one of five answers.

I want to split the work in two. First I describe each piece as alternating runs, each run marked as delimiter or not. With invert, the pattern names what to keep, so the gaps between matches are the delimiters and the matches are not. Second, a cut step turns the runs into pieces according to the behavior. Isolated emits every run. Removed emits only the non-delimiters. Contiguous glues a run onto the previous piece whenever both have the same kind, so "--" comes out as one piece. MergedWithPrevious extends the previous piece's end over a delimiter, but only when the run before it was not itself a delimiter; a delimiter after a delimiter, or at the very start, stands alone. MergedWithNext is the mirror. Rather than write a lookahead version, I walk the runs backwards, extend the previous piece's begin, and then reverse only the pieces added for this input piece. I keep the index where this piece's output starts, so the "is there a previous piece" test never reaches into output from an earlier piece. The worked example "the-final--countdown" goes into a comment, one line per behavior.

The pattern parsing moves into a shared patternField helper, because the Replace normalizer needs the same {"String"} / {"Regex"} parsing and error message. For a String pattern I search for the text directly with find instead of compiling a literal Regex. The Regex now sits in an optional that is set only for regex patterns. Literal matches advance by the literal's length, so they never overlap, and an empty literal yields no matches rather than looping forever.

Edge cases to watch: a match at the very start or end of a piece, adjacent matches with no text between them, a piece that is entirely one match, and invert when nothing matches. In that last case the whole piece is one delimiter run, so Removed drops it. Zero-length regex matches probably deserve a check too, because they produce empty runs that the merge rules then see as delimiters.

Separately, makePreTokenizer recurses into Sequence lists with no bound. I turn it into an internal overload that takes a depth, calls checkNesting with "Sequence pre_tokenizer", and passes depth + 1 to each child. The public entry point keeps its signature and starts at 0. The limit and the check live in the shared header next to typeOf, so normalizers, post-processors and decoders can use the same guard. I add <algorithm> for std::reverse.

Tests should pin all five behaviors on "the-final--countdown" with a "-" String pattern, in both literal and Regex form, and each one again with invert. They should also cover a delimiter at the start and at the end, where the merged behaviors leave it alone on one side. An unknown behavior should still be rejected. A Sequence nested past the limit should fail with the "nests deeper than" message, while a normal one-level Sequence still loads.